Merging another copy of a task list into this one is not possible today. Two copies of a list that have parted, say one on a laptop and one on a desktop, cannot be brought back together. The only option is to redo the changes by hand, which loses history and produces clashing task IDs. The wanted outcome is a merge that brings the other copy's new tasks and edits in as ordinary changes. It should keep task IDs where they are free, never hand out an ID twice, and be undoable as a single step.

Today a RowChange only names a stored version by index, and both applyChanges and applyOneChange fetch its values with requireVersion plus a clone of m_versions. A merge has to apply the other copy's values, which are not stored in this list's versions. So I let a change carry a RowData pointer that the caller keeps alive, and I add a small changeValues helper that clones either those values or the stored version. This way the Add and Store paths share one source of values. Routing the merge through applyChanges, rather than a separate path that writes versions directly, keeps each change one version and one change-log entry, as it is by hand, so one undo reverses the whole merge.

IDs are the harder part. storeNewRow always takes nextId() and then increments m_counter by one. For a merged task I want to keep the other copy's ID when no row here already uses it, so I pass a keepId flag down and check isKeyUsed before trusting the value. If the kept ID is larger than the counter, incrementing by one is wrong. The counter must end just past the ID used, so it becomes the max of itself and id + 1. I also need a way to raise the counter to the other copy's counter after a merge, because the counter should only grow. Otherwise a later task could reuse an ID the other copy already handed out. A null ID, or one already in use, falls back to nextId(). The single-change fast path has to skip keepId changes, since only the batch Add path passes the flag through.

Tests should pin down several cases. A kept free ID is stored as given and the counter passes it. A clashing ID gets a fresh one. Raising the counter never lowers it. Values supplied through the pointer are applied the same way for both Add and Store.